The title menu has nowhere to change settings or look at past results. Players want an options overlay they can open from the title, with a slider for volumes and switches for toggles. They also want a records view: a plate under each host in the pick and a per-host block on the records page. None of the pictures these screens need exist yet. The overlay, its rows, the slider, the switch, the records plates and the button that opens it all need art. That art should match the existing night-blue and lantern-gold menu style, including the moon motif.

The menu pictures module already draws the title's animated pieces procedurally. There is light on the sea, host sparkles, the quick-match button, the pick's caption and glows, the credit strips and the advertisement lettering. DrawMenuPicture dispatches on the file name to a drawing routine. The scene side is gaining an options overlay, a records plate under the pick and a new menu item in the arrow grid. The picture table lists new names and sizes: menu_btn_options(_on) 328×44, options_panel 804×624, options_row(_on) 740×44, options_track(_fill) 296×16, options_knob 24×36, options_toggle_on/off 64×28, options_record 740×84 and records_plate 344×120. Any of these names that DrawMenuPicture doesn't recognise simply has no picture, so every one needs a branch.

I'd rather draw these in cairo than ship bitmaps. That keeps them consistent with the rest of the file. It also lets me reuse the helpers already here: GoldPlate, Glow, NightPanel, RoundRect, FillVertical, StrokePath, Crescent, Star, Diamond, Lcg and the pal colours. The options button copies QuickButton's shape: a gold pill, a glow when lit, Japanese text with a small English label. A crescent with a star recurs often enough that I'll give it a small helper, MoonMark, for the panel corners and the records plate.

For the panel I want a night gradient and a seeded scatter of faint stars. A fixed Lcg seed keeps the picture identical every time it is generated. On top go a top glow, a double gold border, moon marks in the four corners, and a horizontal rule that fades at both ends. The rule sits at y=66, which has to line up with wherever the overlay layout puts its heading. That layout lives in the scene's options layout, so I should check it there.

Rows come in two states. Dim is a translucent band with a gold hairline. Lit is a left-to-right gold gradient, a border and a diamond at the left end. The slider comes as separate groove and fill pictures because the game cuts the fill to the current value. So the fill must cover the same rectangle as the groove interior, with no border of its own. The knob is a gold pill over a soft drop shadow, marked with a crescent. The toggle is drawn whole for both states, with the knob circle at h/2 from the left or right edge. Radius h/2−4 keeps it inside the 28-pixel pill. The on state gets a crescent inside the knob.

The records block is a translucent band with a thin border. It has a vertical divider at x=150, which presumably separates the host's name or portrait from the numbers. That offset is tied to how the scene lays text into the block and should be confirmed against the records page layout. The records plate reuses NightPanel with a moon mark near the top right.

Edge cases are mostly about sizes. Everything is drawn from W and H, so the table sizes drive the result, apart from a few fixed offsets: the 66 rule, the 150 divider, and the button's text positions. A test should generate every new name and assert that DrawMenuPicture returns true. It should also check that each image is non-empty at its listed size. The _on/_off and _fill pairs should be checked to differ, and ideally the transparent margins of the toggle and track should be confirmed. The header comment of the file also needs to mention the options overlay's pieces.